The chat show coordinator reads and writes its saved state through the process-wide settings singleton. That state is the displayed passage key, the followed-link count at first display, the displayed element count and the debug-mode flag. Because of this, a test or a second setup cannot give the coordinator its own settings, and runs can leak state into each other. The coordinator should use whatever settings store it was created with, for both reads and writes. Its behaviour must stay the same: skip writes when the value is unchanged, and keep a held element count out of storage.

Today every accessor in ChatShowCoordinator goes to GeneralPersistence::shared(). That covers displayedPassageKey, followedLinkCountWhenFirstDisplayed, displayedElementCount and their setters, plus the debugMode check in buttonAppearance. The setters compare against the current stored value before writing, because each write saves the settings file. displayedElementCount returns heldElementCount_ when one is held and never touches the store in that case. The hidden global is the problem. Nothing in the constructor says what the coordinator depends on, and there is no way to point it at a separate store.

I'll give the coordinator an explicit constructor that takes a std::shared_ptr<GeneralPersistence> and stores it in persistence_. Every shared() call then goes through that member. The same treatment is going on in ChatDisplayCoordinator, NotificationManager and LocalizationManager, so this stays consistent with them. InstalledPersistence gains service() so the creators can hand over the installed shared_ptr. I'm using a shared_ptr rather than a reference so the coordinator keeps the store alive for its own lifetime. Removing the default constructor is intentional: any place that builds a ChatShowCoordinator without arguments will stop compiling and must pass the persistence in. I'll need to go through those construction sites, probably the root object and the tests. The header only needs a forward declaration of GeneralPersistence and <utility> for std::move.

The logic stays exactly as it is. The unchanged-value check in each setter remains, and the held element count still short-circuits before any store access. Nothing in the coordinator checks persistence_ for null, so every caller has to pass a real instance. Tests should build two coordinators on two separate persistence instances. They should check that writes land only in the instance that was passed, that a repeated identical value causes no second write, that a held count never reaches the store, and that buttonAppearance follows the injected debugMode.